When a cell in the Dimensions or Options grid is still being edited, the window's actions ignore what was typed. The toolbar buttons and shortcuts such as F9 never take the focus, so Solve, Save, Copy, Open, Help, Close and the drop-down menu run with the old stored value. Turning the mouse wheel over the duct type list changes the type while an edit of the old type is still open. Whatever the window shows should be what it solves, prices, saves and copies. The fragile time-based rule for returning from the window's own dialogs should go.

Today the grids only store a cell's text when the cell editor finishes, which normally happens when the focus moves elsewhere. Every action is connected straight from QAction::triggered to its handler, such as ActionSolveExecute or ActionCopyExecute. Tool buttons and shortcuts leave the focus where it is, so the editor stays open and the handler reads the value from before the edit. The same happens with ComboDuctType. Its currentIndexChanged handler calls ComboDuctTypeChange once created_ is set, and a wheel turn fires it without moving the focus. The text being typed for the old type then either gets lost or ends up stored against the new type once the grid is rebuilt.

I want one public entry point that ends any edit left open in either grid. I'll call it CommitEdits and declare it in the header, and everything that leaves the grid calls it first. I could make the tool buttons take the focus so that focus-out does the work, but F9 and the other shortcuts would still slip past. I could also call the commit at the top of each handler, but that is easy to forget for the next action. Instead I'll add a private onTriggered(action, handler) helper. It connects triggered to a lambda that commits and then calls the member handler. All of ActionOpen, ActionSave, ActionCopy, ActionSolve, HelpAction, ActionClose, ButtonSolveAction, emailTarnwell1 and About1 go through it. HelpAction and Help1 are the same object, so the menu entry is covered too. Opening PopupMenu1 also counts as leaving the grid, so its aboutToShow commits before any choice is made. In the combo slot I keep the early return while created_ is false, and otherwise commit before ComboDuctTypeChange. That way the shown edit is stored under the type that is still showing.

I'm also removing the RunDialog machinery and the TWindowSink wrapper. At present every message box, cost editor, file dialog, About box and MAPI enquiry restarts dialogClosed_. An activation within kDialogReturnMsecs of that is then not treated as the user coming back to the window. Keeping this rule working means wrapping every dialog by hand and trusting a 500 ms guess. With the member, the constant and the template gone, messages_ points directly at services_.Messages or boxSink_. EditCostFile, ActionOpenExecute, ActionSaveExecute, EmailTarnwellExecute and AboutExecute call their dialogs directly. The activation handling probably still reads dialogClosed_, so it needs a look to drop that check. ComingBackToTheWindowShowsTheFirstRowOfTheDimensions must still pass. ReturningFromItsOwnDialogIsNotComingBackToTheWindow tests the rule being dropped, so it goes.

There are some edge cases. Committing a bad cell may itself produce a message or a bad-data state before the handler runs. The existing bad-cell test says the last copy is kept, and I need to check that order still holds when Copy commits first. CommitEdits with no open editor has to do nothing, since most triggers will hit that case. ActionSolve and ButtonSolveAction both commit, so a solve from either route sees the same values. The combo's commit must happen while the old type's rows are still in the grid.

Other small pieces go along with this. The header loses its QElapsedTimer include and gains a Contact() accessor for services_.Contact. The test fixture can now pass a null Messages when real message boxes are wanted, which exercises the boxSink_ path that messages_ now points at directly.

Tests should type into a dimension cell without finishing the edit and then trigger ActionSolve, or press F9. The stored value and the report should reflect the typed text. The same check applies to ActionCopy and to the clipboard text. Opening PopupMenu1 with an edit open should store it. Changing ComboDuctType's index with a cell edit open should store that edit under the previous type before the grid switches.